The extraction engine's namespace `unz` should become `unzdll` across its files and tests. The AES header buffers in the extractor and the writer pool are sized with a bare 32 that matches no AES salt length. They should be sized from the largest real salt instead.

In `Extractor::UnlockMember` the AES header buffer is declared as `header[32 + kAesVerifierSize]`. `AesSaltSize` gives 8, 12 or 16 bytes by strength, so the 32 is a magic number. It leaves the buffer bigger than needed and is tied to nothing in the cipher header. `MemberWriterPool::UnlockAes` repeats the same literal. I will put a named maximum salt size of 16 next to `kAesVerifierSize` in the cipher header, with a comment listing the three lengths. Both buffers will then be sized from that constant rather than from another literal. This only holds if `headerSize`, which is `saltSize + kAesVerifierSize` or the traditional header size, never exceeds the buffer. So I need to check that `zip::kTraditionalHeaderSize` fits within 18 bytes and that no strength gives a salt above 16.

At the same time I am renaming the namespace to `unzdll` in this file, the writer pool, the cipher header and the engine tests. Any remaining `unz::` references elsewhere still need a sweep. A test should extract an AES-256 member, which has the 16-byte salt, through both the stream and the pooled paths with the correct password.